When the TV's browser window is embedded into the TV window and the X server does not know the parent window (not created yet, or already destroyed), the reparent silently fails. The window is then moved to (0, 0) of the root and mapped, so it appears in the corner of the PC monitor. Instead, a window that cannot go inside the TV window should stay hidden where it is, and the caller should be told to try again. Once the parent exists, it should go inside and be shown.

Today Embed calls makeGuest and then, if holder differs from parent, issues XReparentWindow. It never checks whether the server accepted the request. It then runs XMoveResizeWindow to (0, 0) with the given size and XMapWindow. If the parent is unknown to the server, the reparent is refused and the window stays a child of the root. The move and map then place it visibly in the root's top-left corner, which is the PC monitor. tryAdopt has the same blind XReparentWindow plus XSync, and afterwards it records the window as adopted and clears the parent and candidates even when nothing happened.

I want one helper, reparent. It issues XReparentWindow, syncs, and confirms the result with parentOf. On failure it logs a warning under lcDevTools and returns false, so success is judged by what the server actually did, not by the request. In Embed, a failure unmaps the window, syncs, and returns Embedding::Waiting without moving or mapping it. That reuses the existing retry contract, so callers that already retry on Waiting need no new path. Only the comment on Waiting has to say it now also means "parent not there (yet), hidden". In tryAdopt, a failure returns before the adoption state is recorded, which leaves the window to Embed once it is shown. Unmapping rather than only skipping the move matters because the window may already be mapped on the root.

The test needs a real display. It creates a browser window and a mapped TV window under the root, plus an id that no server window has. Embedding into the bogus id should return Waiting and leave the browser under the root, unmapped. Embedding into the real TV window should return Done, with the browser parented to it and viewable.